When a directory sits where the rotating log file should be, every write to the log fails with a "can't read log file info" error, and nothing is logged. Logging should carry on instead: the obstacle should be moved aside and a fresh log file used.

Today `openExistingOrNew` asks `fs::file_size` first. For a directory that call fails. The code then probes `fs::status`, and when the type is anything other than `not_found` it returns an error. Because the second call clears `ec`, the message falls back to "is a directory". The writer therefore stops for good, even though the write path below appears able to move a non-appendable file aside.

I want to check the status first. `not_found` goes to `openNew` and retention, as before. A genuine status error still returns the "can't read log file info" message. Testing the type before `ec` avoids depending on whether a library sets `ec` for a missing path. For anything that is not a regular file, I treat the size as 0. A `file_size` failure on a regular file also counts as 0 rather than as an error. From there, either the size check rotates, or `OpenAppend` is tried.

I still need to confirm that the failure path after `OpenAppend` really moves a directory aside. A test should put a folder at the log path and assert that writes succeed and the folder is renamed.